The skin framework can already ask whether desktop composition is on, but it cannot ask whether visual themes are active for the program. Themes can be switched at run time, and uxtheme may be missing altogether. Painting code needs a cheap, current yes/no answer that is false on systems without uxtheme.

Right now Probe fills TkxSystemCaps by looking up entry points that may be missing: UpdateLayeredWindow, SetWindowTheme from uxtheme.dll, and DwmIsCompositionEnabled from dwmapi.dll. DesktopComposition casts the stored pointer and calls it, so the answer is live and not cached. Nothing does the same for IsAppThemed. I want a VisualThemes query that follows the same pattern. I am adding an IsAppThemed slot to the caps struct and looking it up from uxtheme.dll in Probe.

I considered caching the themed state once at probe time, but that would go stale when the user switches themes. So the probe stores only the function pointer, and each call asks again. The cast type is BOOL(WINAPI*)() with no arguments. When the lookup fails the result must be false, which a null check before the call handles. A test should pin down that VisualThemes returns false rather than crashing when the pointer is null. It should also check that the value tracks IsAppThemed.